The editor's filtering and unit insertion decide whether a refrigerant is "known" from a fixed, built-in set, and the command-line editor drags in the whole application state just to add a unit. These operations should follow the program's refrigerant registry instead, so that the refrigerants in use are the ones that count.

Today addUnit takes the catalogue, the new unit's parts and the unit grid's filters. It counts how many units the grid would list for the new unit's refrigerant by calling gridRows, and that message is reported back. gridRows and the listing predicates such as listsCompressor fall back on the free function isKnownRefrigerant, which has its own idea of what is known. A record with an unknown refrigerant is listed for every refrigerant unless ALL is ticked. To move that decision onto a RefrigerantRegistry, gridRows and listsCompressor each take the registry. So addUnit in this header has to accept a const RefrigerantRegistry& and pass it on, and the header includes the registry header.

I pass the registry in explicitly rather than reading it from ApplicationState. That keeps row operations independent of app state. It also lets the CLI call addUnit with just a catalogue, default EditorFilters and a registry.

The checks change along the same lines, and refillGrid is dropped from the grid header. Other callers of addUnit still need a look. A test should pin that the unit count in the message follows the registry, including a unit whose refrigerant the registry lacks.